When a Word or OpenDocument manuscript is opened, the text shown is not what the writer sees. Text and paragraphs marked hidden still appear. Hidden sections and conditional hidden text appear too. The entries of a table of contents are read as prose, and a flat file's headers and footers leak in. This throws off the word count and the reading.

A password-protected .odt fails with an unhelpful error; it should say plainly that it is protected and how to get a readable copy.

Flat OpenDocument text files (.fodt) should open as well.

The OpenDocument reader today honours bold, italic and underline from text properties, but it ignores `text:display`. Text styled as hidden flows into the document like any other. Among text elements, `skipped` drops notes, tracked changes, indexes and declarations, but not `text:hidden-text`, not sections the writer hid, and not the `text:hidden-paragraph` field. Master styles are skipped only when there is no builder. For `content.xml` that hardly matters, but a flat file keeps its master pages, and so its headers and footers, in the same stream. So I will skip `master-styles` always.

Hidden-text is dropped unless `is-hidden` says "false". A section is dropped when it has display none or is-hidden true. A hidden-paragraph field marks its paragraph, and at the paragraph's end I drop it either for that flag or because the builder reports the paragraph was wholly hidden by style. `paragraphHidden`, `paragraphEmpty` and `dropParagraph` on the builder, and the `hidden` member of `CharStyle`, have to exist in the rich-text builder. That code still needs a look to confirm the builder tracks whether every run appended was hidden.

On the Word side, `w:vanish` becomes the hidden flag for runs. A vanished paragraph mark is treated like a deleted one, so the paragraph runs on into the next. Fields are the harder part. Today `instrText` is simply skipped and everything else is read. That drops the instruction text itself, but the result of a TOC field is still read as prose. So is any stray text between begin and separate, such as a nested field's result inside an instruction.

Rather than patching the skip list, I will keep a stack of open complex fields. Each field gathers its instruction until `separate`. Text, tabs, breaks and non-breaking hyphens are suppressed while any open field is still before its separator, or while any open field's instruction starts with TOC. The stack is capped at 64 kept entries, with deeper begins only counted, so a hostile file cannot grow it without bound. `fldSimple` with a TOC instruction is skipped whole. A content control whose `sdtPr` names the "Table of Contents" gallery has the rest of its parent read past. For that, `sdtPr` must leave the skip list and be read. If a field swallowed all of a paragraph's text and left it empty, the paragraph is dropped rather than left as a blank line.

Soft hyphens no longer come from `softHyphen`. They only mark break points, and a soft hyphen inside a word would split it for counting. The file-reading side removes U+00AD and counts what it removed.

For OpenDocument, an encrypted package lists `encryption-data` in `META-INF/manifest.xml`, so I check that first and report protection with a message that says to save an unprotected copy. I will make that message shareable, since the OLE sniffing for encrypted .docx elsewhere wants the same wording.

A flat reader probes the root element. It must be `office:document`, and its mimetype must be absent or start with the text type. Otherwise the reader says what the file holds when the root names a type, truncated to 80 characters, before the nesting check and the usual read.

Tests should pin down these cases:
- hidden spans, hidden paragraphs by field and by style, hidden sections and hidden-text are absent in ODF, and `is-hidden="false"` is kept;
- vanish runs and vanish paragraph marks in Word;
- TOC fields in complex, simple and content-control form;
- a non-TOC field keeps its result but not its instruction, including nested fields;
- an encrypted manifest gives the protection message;
- a .fodt opens without headers, and a flat spreadsheet is refused.